getCostObject is the one inquiry helper whose callers must pass in the COM object and its props string by hand. The other services take the frame call. It should work out both from the call it runs in, so every caller binds the service the same way.

Today getCostObject takes a com::Dispatch& self and a string_view props. It calls GetObject on self by name, passing the props as a std::string, and then turns the recordset it gets back into a List of Dictionaries keyed "FItemID", "FNumber", "FName". Its neighbours, getObject and getCostObjGroupIDByNumber, already take a frame::Call&. The period services in frame are also moving to a Call& signature. So this function is the only odd one out, and each caller has to unpack the call itself.

I'll change it to take frame::Call& and read call.self() and call.props() inside. I'll keep the by-name dispatch, so GetObject still runs in its own frame. The type-mismatch raise for a non-recordset answer also stays the same. The header comment needs rewording to say the call's own object. Every call site of getCostObject needs updating, and I still have to find them. A test should pin down that the GetObject answer is converted row for row with the three keys, and that a non-recordset answer raises kTypeMismatch.